The disk-wipe removal loop clears a file's immutable flag by name before handing the file to the eraser. If a folder on that path is swapped for a link at that moment, a file the run was never given can lose its flag. Wiping should never unlock anything outside what was chosen.

In `DoRemoveObj::runTaskWithPath`, each entry of `m_allFilesArr` is checked with `platform::isImmutable` and unlocked with `platform::clearImmutable`, both by path string, just before the `QProcess` for the eraser starts. Between that name lookup and the tool's own open, a parent folder can be replaced by a link. The flag then comes off whatever file the link leads to. The file eraser had the same pattern, a path-based unlock plus a `checkPermissions` chmod, and it is being dropped there too. Guarding the lookup with a canonical-path comparison, as `clearImmutable` in that class tried, still leaves a window between the check and the use.

The eraser run with -f already clears the immutable flag itself, on the entry it opened and checked. So the right fix is to stop unlocking here and rely on that. The loop then needs no attribute probe at all, and the `FileAttributes` include goes. That header and its test can probably be retired once nothing else calls it, which still needs a look. A test should make files immutable in a root-only folder, swap a chosen folder to and fro with a link to it during the run, and check that root's files stay locked and untouched.